Prices can be huge or non-finite today, whether typed into the price columns or read back from a stored price list. Sums and totals can then overflow to infinity. Such values should be refused when typed and treated as no price when read from storage, so totals stay finite.

ReadStoredPriceList splits the text on ':' and ';'. It passes each non-empty part to LeadingNumber and pushes the result unchanged. An empty part is skipped, and a part with no leading number reads 0. A part with a very long exponent or digit string can therefore come back as infinity, or as a value large enough that adding several of them overflows. I am adding a shared check to the price rules, IsAcceptablePrice. It requires a finite value whose magnitude is below ten to the twelfth, which allows twelve integer digits. This reader and the two edit paths will all use it. In the reader, a rejected value becomes 0, the same as a part without a number. It is not dropped, because dropping it would shift every later PriceS/PriceN pair out of position.

The edit paths are the delegate's setModelData and MainFormModel::EditPrice. They refuse such a value with the existing "not a valid floating point value" message rather than clamping it, so the user sees that the value was rejected. The header comment needs updating to match. Tests should pin the reader's behaviour: an overflowing exponent, a value just at the limit and a negative value past the limit all come back as 0 in their original positions, and one just below it comes back unchanged. Normal values must be unchanged, and empty parts must still be skipped.